Every update tick sends each element's binding writes and value callbacks to the backend one call at a time. On the Wine backend each call is a round trip over a pipe, so a whole-panel tick is slow. The tick's calls should reach the backend as one batch, and the results must stay the same: a call that fails still leaves the elements before it updated and the ones after it untouched.

Today the header declares update_element and axis, which walk one element at a time. They read each axis through its binding and callback and derive the element's state right away. updating_gauge_ and updating_element_ record which element is in progress. That interleaving means one backend call per step, which costs a lot when every call crosses to another process. I want to plan the whole tick first: the held row's repeat call, the writes and the value callbacks, in drawing order. The plan goes to the backend as a batch, and an observer reports each step's result. Each element's state is derived by derive_state from its collected values as soon as its last step completes. That keeps the partial-update semantics on failure.

TickPlan and TickRun are declared in the header but defined elsewhere, and the plan is kept in plan_ between ticks so its vectors keep their storage. The service-call limit check runs inside batched steps too, not only inside call_module, so its error text moves into over_limit and both paths share it. Tests should pin down that a batch stops at its first breach, with the steps before it applied and none after. Frozen elements and the held row's call need the same ordering checks.